The specificities window lists every form that reaches the chosen threshold, and there is no way to narrow that list down. With a large text, finding one form or a family of forms means scrolling, and function words crowd the top of the list. Users want to filter the shown forms right in the window, and probably to leave out function words too, the same way in the vocabulary, repeated-segments and collocates windows. The filter has to combine with the threshold, the unit choice and the column sort. A filter that matches nothing has to show an empty grid, not every row.

Today showSpecificForms builds shown_, the order of forms that pass the threshold. It sorts that order by the header's sort column and direction, then hands it to rowsModel_. Because an empty order would make the model show every row, the call swaps in an empty span of SpecificForm when shown_ is empty. Nothing else limits the rows, so the only levers are the threshold box and the unit choice.

I want to reuse the shared form filter bar that the other statistics windows get. I build it in buildUi from text1_->letters(), with function words offered as a choice, and place it in the body between the totals/choices row and the grid. In the constructor I connect its changed signal to showSpecificForms. Then any edit to the filter re-runs the whole path, so the threshold, the sort and the filter always agree. The filter goes last: shownAmong takes the sorted order, the forms span and &SpecificForm::form, and returns the subset in the same order. That keeps the sort and does not need a sort key that knows about filtering.

Filtering raises the chance of an empty order, so I want one rule for it, not an empty-span trick in every window. I pass report_.forms and shown_ to setRows directly. Before relying on that, I still need to check that setRows, given an empty order, really shows no rows, and adjust it if not. Otherwise a filter that matches nothing would list everything. The member filterBar also needs declaring in the header. A test should show that typing a filter narrows the grid while the sort order holds. It should also show that a filter matching nothing, or a threshold no form reaches, gives zero rows, and that changing the threshold or the unit keeps the filter applied.